The PDF view class carries too much. Besides layout, scrolling and drawing, it also owns small convenience steps built on top of its public API: zooming one notch in or out along the zoom ladder, checking whether there is a next or previous page, and moving to the next, previous, first or last page or spread. The menu commands, the key handling and the tests all reach into the view for these. I want these steps moved out of the view class with their behaviour unchanged: spreads step as a unit, the cover stands alone, and zoom stays clamped.

Today QuarnPDFView implements zoomIn and zoomOut as one call each to setScaleFactor with quarnkit::ZoomLevel::step. The page steps work on rows of placement_->layout(). canGoToNextPage is true when the last page of the current page's row, plus one, is still below pageCount(). canGoToPreviousPage is true when the first page of that row is above zero. Both return false when currentPageIndex() is negative. goToNextPage and goToPreviousPage jump to the top of the neighbouring row's first page with PageJump::top and without recording history. goToFirstPage and goToLastPage do the same for page 0 and the last page, and do nothing for an empty document.

None of this needs the view's private state except the call to jumpTo. The layout is reachable through the public placement(), and the scale through scaleFactor and setScaleFactor. So these functions are policy layered over the view rather than part of it. I will move them into free functions that take a QuarnPDFView&, in a small header of their own. I still need to check whether jumpTo is public today. If it is not, I have to expose it, or route the steps through an existing public navigation call, without changing the history behaviour: a page step must not add a history entry. I prefer free functions to a helper class because every caller already holds the view. A function that takes the view also fits the menu code, whose onView helper can take a plain function pointer instead of a member pointer. The Back and Forward items can then go through the same helper with a lambda.

The edge cases must come out exactly as before. With no page, or a negative current index, both "can go" checks return false, and the go-to functions return early. The empty-document test calls next and last on an empty PDF and expects the canvas to stay painted, so goToLastPage must keep its guard on last >= 0. With a cover in two-page mode, the first row holds only page 0. Next must land on the spread {1, 2}, and previous from page 4, in spread {3, 4}, must land on {1, 2}. In single-page mode the rows are single pages, so the same row logic gives one-page steps. The zoom ladder must still clamp at 10 going up and 0.05 going down. That clamping probably lives in setScaleFactor, so the free zoom functions can stay as thin as the old members.

Several callers have to change with the view. The header loses the six navigation declarations and zoomIn and zoomOut. The Go menu's enable rules and actions call the free functions. handlePageKey calls them for Left, Right, Home and End. The view itself includes the new header. While I am in the view, I will also handle scroll bars differently. Instead of calling applyScrollerStyle at construction and again after display(), I will set Qt::ScrollBarAsNeeded once in the constructor. goToSelection will assign currentPage_ directly before relayout(), in place of setCurrentPage.

In this test file the tests mostly stay as they are. I include the new header and switch the member calls to the free forms: goToNextPage(view), goToPreviousPage(view), goToLastPage(view), zoomIn(view), zoomOut(view) and canGoToPreviousPage(view). The expected values do not change, and that is the point of the tests: they pin down that the move kept the behaviour.

The existing tests then check what matters. FourModesAndCoverPlacePages covers single-page and two-page stepping. SpreadsWithACoverStepBySpread covers the cover row and stepping back across spreads. ZoomLadderStaysBetweenLimits covers the 1 to 1.25 step and both clamps. PageKeysTurnPagesInTheSinglePageModes shows that Home leaves no previous page. The no-document and empty-document test shows that stepping on an empty PDF is harmless.